The "an edit still pending, saved on a host's thread" section of the test relies on a fixed 50 ms dispatch-loop run and assumes the message thread has published its copy of the state by then. On a slow or loaded machine it may not have, and the test can fail or pass for the wrong reason. It should wait until the published copy is actually in place before making the pending edit.

Right now the section runs `runDispatchLoopUntil (50)` once. It then selects slot 9, sets `pitch.semitones`, saves state from a `std::thread` and checks the slots in the saved `GESTURES` node. The comment says host threads save whatever copy the message thread publishes. That makes the test depend on the first publication having happened inside the 50 ms, which is a timing guess and not a condition. I want to poll for the condition itself. I'll pull the host-thread save into a small lambda, `saveOnHostThread`, because I need it both to probe and to take the final snapshot. Then I'll loop up to 1000 times, each time running the dispatch loop for 10 ms and saving.

The exit condition is that the result is non-null, has a `GESTURES` child, and that child's first element is tagged `MORPH`. Only then, or once the loop runs out, do I go on to the pending edit. Bounding the loop keeps a broken publisher from hanging the test forever. If it never breaks out, the later assertions still run and report the failure. The guard checks `GESTURES` for null, but `getChildElement (0)` is dereferenced unchecked. I'm probably fine with that, since the published tree should always have slots, but it is worth keeping in mind. The final assertions stay the same: a non-null save and `expectSlotsInTheirNodes` on its `GESTURES` node.